The print settings screen offers 苦手な問題 to anyone once the installation's folders are known. That choice lists every pupil's weak figures, so a pupil who opens printing can see classmates' results. It should be offered only to a teacher, meaning a name chosen on the start screen that contains 先生, as with the pupil report's printing.

Right now PrintSettings::load sets weakOffered whenever m_folders holds a value, and it reads the roster and class map into m_targets on the same condition. Nothing in it knows who is using the program. The start screen's chosen name is the only signal there is, and the pupil report already treats a name containing "先生" as a teacher. So I'll have the folders constructor take the user name and store a teacher flag. load will require both folders and that flag, and it will build the targets only when the choice is offered, so a pupil's session never reads every pupil's records. I'm putting the test in one static predicate so the screen flow can reuse it. The screen constructor gains the name too.

The settings window is reused between openings. The flow has to rebuild it when the teacher status changes, probably by closing the old one through goBack. Tests should pin down the predicate: an empty name is refused, and so are "先 生", "先" and "生徒", while "先生" anywhere in the name is accepted. They should also check that for a non-teacher, choosing Weak or a weak entry leaves the source on Groups, the sheet stays printable, and the picker has no entries.